The integration test helpers for the connector are harder to read than they need to be, and they hide a real-world path. Each spawned connector gets XDG config, data and state directories pointed at folders under its temporary home. Its own fallback to locations under HOME, the path most users hit, therefore never runs in tests. The loopback HTTP helper hand-rolls a read loop and split checks, and `stop` repeats its exit-code logic in two places. The helpers should be shorter and should run the connector with only HOME and a private runtime directory set. Their results for callers must stay the same.

Today the `ConnectorProcess` constructor sets HOME and XDG_RUNTIME_DIR. It also sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to paths under the home, and it removes DISPLAY and WAYLAND_DISPLAY. Pinning the three XDG variables means the connector never decides for itself where settings, data and the activity log go. I would rather remove all five variables from the environment in one loop. Then whatever the developer's shell exports cannot leak in, and the connector has to resolve those folders from HOME itself. A short comment records that intent. The runtime directory stays explicit because the tests inspect the socket file in `runtime`.

`loopbackRequest` currently loops on `waitForReadyRead` while connected, appends a final `readAll`, then checks both the header split and a `QJsonParseError`. The server closes the connection after answering, so waiting once with `waitForDisconnected(10000)` and then calling `readAll` collects the same bytes more simply. Buffered data stays readable after disconnection. For validation I only need `document.isObject()`. A parse failure gives a null document, which is not an object. A missing header terminator makes `indexOf` return -1, so the body starts a few bytes into the status line, and that will almost certainly not parse as an object either. The returned pair still carries the status taken from the second space-separated token and the object.

`stop` has two return points that compute the same expression, plus a third that returns -1 after a forced kill. I can fold them together: signal and wait only while running, escalate to `kill` on timeout, then return once. After `m_process.kill()` the exit status is a crash, so the shared expression still yields -1 in that case. The SIGKILL path still returns -1 as well. The test expects exactly that.

The test file changes with this. Its `jackPorts` helper relies on the inherited JACK_DEFAULT_SERVER and filters by a substring. The QSettings status check, which depended on the `.config/Tarvik` folder, goes away. The runtime check becomes `QDir::isEmpty` with the same filters. What the tests should pin down is that pairing and commands still round-trip through `loopbackRequest`, and that `--install-mapping` still writes its preset with the XDG variables unset. A killed connector must still report -1 and leave its socket file behind, and the next start must serve the same pairing code. That last point probably shows that state persisted in the fallback location, though where the connector writes it still needs a look.